OutputFile::Open has grown into one long function that does several unrelated jobs in sequence. It sets up stop handling, ignores the file-size and broken-pipe signals, checks what the target path names, and then loops to create the temporary file and copy the replaced file's owner and mode onto it. That makes it hard to read and hard to reuse in the other opening paths. I want these steps split into clearly named pieces, with Open reading as a short outline. Behaviour must stay exactly the same.

Today Open does a lot by itself. It calls Discard, records target_, and calls CatchStopRequests. It installs SIG_IGN for SIGXFSZ and SIGPIPE, saving the old actions in savedFileSize_ and savedPipe_ and setting signalsSaved_. It then tries a held descriptor, stats the path, rejects a socket, and computes a keepFile flag for an existing regular file. After WarnAboutLeftovers, it runs the attempt loop over NextTemporaryName. When a descriptor comes back, that loop sets seekable_, readable_ and startOffset_ and, if keepFile is set, copies the owner and mode onto the new descriptor inline. The owner and mode copy and the signal setup are self-contained, but they are buried inside Open.

I will split this three ways. The signal setup becomes a private member, because it writes member state. The temporary creation loop becomes a private member that takes the path and a pointer to the replaced file's stat. A null pointer means "nothing to imitate", which folds the keepFile flag and the stat into one argument, so the two cannot disagree. The owner and mode copy uses only a descriptor and a stat and touches no member, so it fits better as a free function in the file's anonymous namespace, next to PlantedInSharedDirectory, than as another class member. Probably the held-descriptor or in-place paths could later use the signal helper, but whether they should still needs a look. I am not changing them now.

The details of the copy must survive unchanged. fchown is attempted only when the replaced file's uid or gid differs from geteuid or getegid. If that call fails, the fallback changes only the group, passing -1 for the uid. fchmod comes after the owner change, because the owner change would reset the permission bits. The mode is masked with 0777, so set-id and sticky bits are never carried over. Both calls stay best effort, with their results discarded. The stat pointer must only be non-null when the path existed and was a regular file, the same condition keepFile used. It points at the local stat in Open, which outlives the call. The existing comments move with the code they describe.

The class declaration in the header needs the two new private members, placed alongside OpenHeldDescriptor and OpenInPlace in the non-Windows branch. Nothing public changes, so callers are unaffected.

Since this is meant as a pure restructuring, tests should pin down the behaviour that was already there. Replacing an existing regular file keeps its permission bits but drops set-id bits. Writing to a path that does not exist, or that names something other than a regular file, does not try to copy a mode. A socket target is still refused with "it is a socket". SIGPIPE and SIGXFSZ are ignored while the file is open and restored afterwards. A stop request during creation still removes the temporary file.